Two controller tests each search by hand for a random seed that makes a broadcast answer land in the third of six slots. Both copy the same probing loop and pull in the same includes. The search should live in one place, so the tests stay short and cannot drift apart.

Today queryToEverybodyIsAnsweredInTheSeededSlot, and a similar test in another file, each start at seed 1 and count upward. For each seed they build a QRandomGenerator and call broadcastDelayMs(6, slotMs, probe), stopping once the result equals 2 * slotMs. One test uses a slotMs of 600 and the other 400. That duplication is also why both test files include broadcast_answers.h and QRandomGenerator. I'm moving the loop into the shared controller-fixture support file as seedForBroadcastSlot(slotCount, slotMs, wantedSlot). It returns the first matching seed, so each test gets the same seed it found before.

Both includes then move to the support file and drop out of the two tests. The header comment should say that wantedSlot counts from 0. Like the old loop, the helper never ends if no seed hits the wanted slot, so wantedSlot has to be below slotCount. The test assertions stay as they are, and they check that the answer arrives about two slots late.